Double clicks in the tray windows are judged by Dear ImGui's own frame clock, not by when the user pressed. A window that reads its input late therefore sees two quick presses as far apart and misses the double click. The opposite also happens: two separate single clicks that are taken in back-to-back frames can count as a double click. Each press should count as the window judged it at the moment the user pressed.

Today InputQueue::button only records the button and whether it is pressed. apply() hands the frame's press to the toolkit, and ImGui::NewFrame then works out MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked from how far apart the frames came. The window already takes a time for every button event through input_time. A per-button ClickCounter in GuiWindow can turn that time and the pointer position into a count, so the count should travel with the press. I'll give button() an extra `clicks` argument that defaults to 1 and store it in the Button event. When apply() takes a press, it records the count in a per-button array that is zeroed at the start of every apply(). A release sets the count to 0.

I can't set the count before NewFrame, because NewFrame recomputes it. So I'll add a separate count_clicks(io), called just after NewFrame. It overwrites the count only for buttons that have a stored count and where io.MouseClicked says the toolkit actually took the press this frame. It sets MouseDoubleClicked only when the count is exactly 2. GuiWindow::begin_frame must call it, and so must the headless test toolkit's frame(). Presses the prompt guard refuses still never reach the queue.

The tests should pin three cases. A window-counted double click still registers after a second of idle frames. Two single clicks in adjacent frames stay single. A count of 3 is still seen as a repeated click.